In right-to-left PDF text, a direction-neutral sign that a font chart shapes left to right with its marks (for example "◌ِّ" in a chart of Arabic marks) comes out of extraction with its marks in front of it, at the start of the word. The marks should follow the sign they belong to, so the extracted text reads as written and is searchable.

Right now logicalOrder runs the bidi algorithm over the printed line and returns its output as it is. For an ordinary Arabic letter that is fine, because the mark is printed to the letter's left and ends up after it. A neutral sign like U+25CC inside a right-to-left line is shaped left to right, though, so its marks stand to its right. The reordering then puts them before the sign, and the word starts with marks that attach to nothing. I would rather not try to fix the bidi run itself. Instead I post-process the logical string: at the start of a word (position 0 or after a space), if a run of non-spacing marks is directly followed by a character whose direction is U_OTHER_NEUTRAL, I move that character to the front of the run. Marks that start a word and are not followed by such a sign stay where they are, and marks in the middle of a word are never touched.

The header comment also needs to say that marks are kept after their sign. Tests through PDFPageText::compose should check two things. The first is that a letter's mark still follows the letter. The second is that the three printed words "انه", "◌ّ ِ" and "فرح" come out as "حرف ◌ِّ هنا". In that case the mark order is the reverse of the printed order, and the sign comes first.